On the expert results screen, the topic heading at the top can overflow its box. The longest topics, such as selections with many items of area 5, need a third line that the heading area cannot hold, so the text gets clipped. The heading should stay within its space by shrinking the font instead of being cut off. The same holds on the practice summary and the bike end screen.

The expert results frame builds lblDiff_ as a plain QLabel. It sits at 8,4 with size 625×53 in 19-pixel bold Tahoma, word-wrapped and aligned top-left. That box fits about two lines at that size. A long topic string, typically many items of area 5, wraps onto a third line and gets cut off. QLabel has no way to scale its font down to fit, and I don't want to move the layout below or shrink the font for every topic just to handle a few long ones.

The shared label control in controls/Label.h can shrink its font to fit, so I switch lblDiff_ to TLabel and call SetShrinkToFit(12). That keeps 19 pixels as the normal size and lets only overflowing text drop, with 12 as the lower bound. I change the member type in the header to TLabel* to match. I also build Label2_ ("E X P E R T") as a TLabel so the screen's labels come from one class, with no shrink on it. The engine end screen gets the same treatment through its WrappedLabel helper. The bike end screen enlarges its topic box and uses 11 as its floor. A test should check that a short topic keeps 19 px and a very long area-5 topic drops in size but not below 12 and fits the 53-pixel height. It should also check that text at the floor that still doesn't fit behaves sensibly, which I still need to confirm in TLabel.